The GUI test for long technician names and the signed-PDF check still carry leftover debugging code. The long-name test takes its repeat count from an environment variable, so it is not reproducible without extra setup. The signature check copies PDFs into /tmp on every run and prints a bulky diagnostic message. Make both tests deterministic and self-contained.

The technician-name test builds the `lineTecResp` text by repeating a fixed string. The count comes from `qEnvironmentVariableIntValue("REP")`, which returns 0 when the variable is unset. A normal test run therefore fills the field with an empty string and never exercises the long-name case the test exists for. I'm fixing the count at 50 so the field always overflows, whatever the environment. A QTest data row or a constant would also work, but a single hard-coded value matches how the rest of the slot is written.

In the signature test, someone added `QFile::remove`/`QFile::copy` calls that dump the signed and unsigned PDFs to fixed paths under /tmp, apparently to inspect them by hand. That writes outside the test's own files, and parallel runs can clobber each other's copies, so I'm dropping it. The `QVERIFY2` message currently joins the shown text, the `lineStays` flag and the last 300 characters of the pdftotext output. I'm cutting it back to just `shown.text`, which is enough to see what the label displayed. The condition itself stays the same, and so do the signer suffix check and the pdfsig verification that follow.